Every platform class that owns an OS handle (the file lock, the writable and unchanging files, the child process) writes its own move constructor, move assignment and destructor, each with its own close logic. These are near-identical copies, some on both Linux and Windows. Ownership and closing should be defined once, so each class gets correct moves and cleanup without repeating them.

Right now ExclusiveFileLock on Linux keeps a raw NativeHandle that defaults to kNoHandle. It has a hand-written move constructor using std::exchange, a move assignment that closes its own descriptor if it is non-negative, and a destructor that does the same close. unlock() checks `handle_ >= 0` before dropping the lock on the last byte. The Windows version and WritableFile, UnchangingFile and ChildProcess repeat this pattern with small differences. That is easy to get subtly wrong, for example by forgetting the self-assignment check. I will keep ownership in one move-only owning wrapper whose template argument is the close action. ChildProcess can then pass wait_for_child, so reaping the child follows the same path as closing a file.

In this file I drop the three special members and the utility include. The header now declares the moves as defaulted, and copying goes away because the wrapper is move-only. unlock() tests the handle by its boolean value and gets the raw descriptor through a Linux helper, descriptor_of, for fcntl. The include for that helper has to be added. Releasing the lock on close stays the same. Tests should check that a moved-from lock no longer holds the lock and does not close the file twice. They should also check that destroying a lock releases it, so a second acquire succeeds, and that unlock keeps the file open.